The lobby calls findRoomByGlobalId on every visit. Today each answer is built as a JSON tree, one card per owned room with "inClass" added, and the tree is then dumped. On a path this busy, that tree building costs more than it should. The wanted outcome is that this endpoint writes its answer directly as text, byte for byte the same as what the tree dump produces now: same key order, same escaping, same envelope. Rooms whose texts are not valid UTF-8 must still come out exactly as they do today.

At present findRoomByGlobalId loads the owned rooms. For each one it calls roomJson(room, own), sets card["inClass"] from presence.teacherOnDuty, pushes the card into an array, and returns tavsrv::ok(rooms). The router then dumps that through sendJson. I want a function next to roomJson that appends one card's JSON text to a string. It has to write the keys in the same sorted order the dump uses: authCode, globalId, id, imagePath, inClass, openStyle, planEndDate, planStartDate, roomName, roomSynopsis, status, tag, usableNumbers. I can't hand-write the card without matching that order, and openStyle has to go out as a quoted string. When withSecrets is false, authCode is an empty string.

Strings go through tavsrv::appendJsonString. When a text is not valid UTF-8, the dump applies its own replacement rules, and I don't want to copy those. So I check every string first and return false without touching out. The caller then falls back to dumping that room's tree and splices its text in. This mirror only holds as long as roomJson keeps these fields, so the header comment should say the output is defined as dumpJson(roomJson(...)) plus inClass.

The handler now returns a string, so the router needs a postText route. Refusals still have to go through the same error path. The success envelope "{\"body\":[...],\"code\":0,\"msg\":\"\"}" should match what ok() dumps today, and I still need to check that. The test compares the text with dumpJson over all four combinations of secrets and inClass. It uses an id of 4294967295, a negative usableNumbers, quotes, backslashes, newlines, control bytes, a four-byte emoji and an empty tag. It also checks that a bad-UTF-8 tag returns false and leaves the string unchanged.